The JUnit report from tervo-check does not say which library file each suite's checks ran against. It also does not say whether that file is one of the project's own builds. When a CI report shows failures, we cannot tell if the wrong library was picked up. Each suite in the report should record the library path and its origin.

Right now writeJUnit takes only the results. For each suite it writes a testsuite element with counts, followed by the testcases. Nothing about the loaded library reaches the report. The runner is gaining a list of SuiteLibrary entries, each holding a suite name and an origin::LibraryFile. runChecks fills this list, and main passes it through, so writeJUnit needs a third parameter to receive it. Per suite, I look up matching entries by suite name and emit a properties block with two properties, "library" holding the path and "origin" holding origin::originText of the file. Both values go through xml(), since paths can contain characters that need escaping.

JUnit's per-suite properties element is the standard place for metadata like this, which is why I use it rather than stuffing the path into suite names or testcase text. A suite with no matching entry gets no properties block. That is the expected case when the library failed to load, because the runner only records a library when its path is non-empty. The lookup is a linear scan, which is fine for two contracts. If duplicate entries for one suite ever appear, the scan would write several properties blocks, so I assume one entry per suite. A test should check that a known library yields both properties under the right testsuite, that escaping is applied, and that a suite without an entry gets no properties element.